A target date stays fixed today, so once it passes the countdown stops at zero or counts up. Many targets are yearly occasions such as birthdays or anniversaries, and the user has to enter next year's date by hand. The target should be able to renew every year. After the target passes, the count should go to the next anniversary. The settings file should get the new year once the day has ended. A 29 February target should land on 28 February in common years while the stored day stays 29.

The toolbar reads the target straight from ProgramSettings today, both for the count and for the "Target is:" caption built inside Load. Nothing ever moves the stored year forward. I plan to work out the renewed anniversary in the shared count code, so that every reader agrees on it, and to keep a separate question about which year, if any, should be written now. The toolbar then needs two hooks. The caption goes into a showTarget helper that displays the renewed target. A renewStoredTarget step runs after each refresh and on the idle timer; it writes the year through m_program.set and redraws the caption. The write waits until the anniversary's day has ended, so notifications still see the year that just passed. I keep the stored month and day as they are so a leap-day target keeps coming back correctly.

The toolbar test should pin the timing. Start with the stored year 1996, renewing, at 00:00:01 on 29 February 2000. The title should already count to 28 February 2001. The stored year should still read 1996 right after start, since the first tick stores it. After a tick it should be 2000, because that day has not ended, and the caption should show Feb 28, 2001. Move the clock to 1 March and tick: the year becomes 2001, Target_Day stays 29, and no dialog appears.